The scaling calculation gives one water different indices depending on which command ran it: page change, feed-water scale calculation, dosing or softening. The dose for a target pH also treats the carbonate equilibrium as a mg/L ratio rather than a molar one. Indices should match wherever a water is shown, and doses should be chemically correct.

Today, computing indices after dosing passes `kDosingVariant` to `computeScalingColumns`. It scales the Langelier index by 0.9 and applies a Stiff & Davis offset of 0.12. Softening uses 0.9 with no offset, and the feed-water command adds 0.15 to the displayed silica. The same concentrate therefore reads differently from one command to the next. I am dropping the variant parameter everywhere, so every command uses one formula. The callers in softening, the recovery sweep (`concentrated`, `judgedValues`, `scalingByRecovery`) and the page's `computeAndShow`/`writeValueCells` all lose that argument, and the variant struct and its constants go.

Separately, `dosingDose` takes q = 10^(pH − 6.3) as HCO3 over CO2 in mg/L. In fact that ratio is molar, and the molar masses are 44 and 61. I am scaling q by a mass ratio held in the chemical's info. Only the term that multiplies `kC` changes, and the `(1 − r)` numerator still gives zero dose when the target equals the feed pH. Each chemical's mass-ratio value still needs checking. Tests should pin down identical indices for one water across commands, and a dose that matches a hand-computed molar result.